An unattended create leaves no record of what it did, and in the dialog mode there is no record either. I want a "/log:<path>" switch that names a run log in either mode, with the path allowed to hold blanks when put in double quotes. The logged command line must not show the password. Also, "/Q" should count as the quiet switch, like other switches already read in any case.

Today the quiet switch has its own check, HasQuietSwitch, which looks for "/q" as a word of its own but only in lower case. HasWordSwitch already does the same word test in any letter case, so I drop HasQuietSwitch and have its callers use HasWordSwitch with "/q". The test that expected "/Q" to be rejected flips, and the fuzz reference has to accept "/Q" too. For the log I add TakeLogSwitch. It finds "/log:" at the start of a word in any case, reads the path up to the next blank, or up to the closing quote if the path starts with one, and overwrites the whole switch with blanks. Overwriting instead of erasing keeps the blank that ends a neighbouring value, and it stops ParseCommandLine from reading a "/s" inside a path like "C:\My /sLogs" as the server switch.

For the log text, MaskPassword replaces the value after the first "/p", up to the next blank, with "***". NamesPassword reports whether "/p" appears in the working copy, even with an empty value. It is meant to match how ParseCommandLine reads the switch, though I still need to check that it really does. Callers have to take the log switch out first, then parse, mask and write the log. How the dialog path opens the log still needs a look. A test should check that a quoted path with blanks comes out whole, that the server still parses after the path is removed, that the secret is gone while "/p*** /isa" stays, and that a second take finds nothing.